Painting queued deferred text is slower than it needs to be. Every queued text resolves its font from the spec and size again, and its line spacing is measured again, even when a long run of texts uses the same font. I want consecutive texts that share a font to reuse that work. Their output must not change.

Today, for every PendingText, DeferredText::PaintOn builds a fresh TextStyle. That means calling font_from_spec on the spec and size, and then draw_lines works out line spacing from it, probably by measuring against the canvas. Texts in a batch mostly share a font, so this is repeated work. A full cache keyed by spec and size is possible, but comparing against the previous text is enough and needs no storage. The picture, and so its resolution, stays fixed during one PaintOn call, so a measured advance stays valid for all texts that follow with the same font. I keep a pointer to the last measured text. That pointer is valid because texts is a local vector that is not modified while the loop runs. Colour, centering and client_width still change for every text.

draw_lines has to accept the advance as a parameter, and line_advance has to exist as a separate step. Every other caller of draw_lines needs a look. A test should check that output is unchanged when texts alternate between fonts and sizes, and that a change of size alone triggers a new measurement.